When a human lord meets the dragon at a theme site and agrees to fight it, the game goes from the "Do you wish to fight the dragon?" question straight to the result. Nothing on screen introduces the opponent, so the player never sees what they are up against. A dialog titled "Ancient dragon" should appear between the question and the "Dragonhoard" reward. When the lord already has five eggs, the dragon is calmed with no duel, and that path should stay as it is, with exactly two dialogs and the treasure picture.

Today the dragon theme event for a human lord shows a "Dragon!" dialog, then an untitled question dialog that asks about fighting a "Level 10 (!) monster", and after a won fight a "Dragonhoard" dialog. The fight itself adds nothing titled to that sequence, so the duel has no visible framing. The gap is in the event flow: between accepting the challenge and resolving the duel, no dialog names the monster.

I'll put one dialog titled "Ancient dragon" on the duel branch, just before the duel resolves. Renaming the untitled question dialog would also give the sequence a visible name, but the question and the introduction are separate moments, so I'll leave the question's text and empty title as they are. The five-egg path must not pick up the new dialog because it skips the duel entirely. The check that exactly two dialogs appear there (before + 2) stays, and I'm noting at that check that no duel happens. The flee branch, where "Your men are so afraid about the dragon…" sends the army home, shouldn't show it either. The efreet theme has a similar duel-or-flee structure, and I still need to look at whether it has the same gap. For now I'm only changing the dragon expectation, and for the efreet I'm just rewrapping the long ShownText assertion to fit the formatter.

In the test, I'll extend the expected Titles() sequence to "Dragon!", "", "Ancient dragon", "Dragonhoard", so both the new dialog and its position are pinned down. The five-egg count keeps the no-duel path free of it, and the existing checks on the site becoming inactive, the theme being cleared, and movesLeft being zero still hold after the change.